When the app waits on background work, such as extracting archive members during a restore, the widget thread finds out the work has finished only on its next poll. The current setup polls every millisecond. That costs wakeups for as long as the worker runs, and the finish is still noticed only on a timer tick. The wait should end as soon as the work signals that it is done. A slow fallback check should remain for work that never sends that signal.

Right now WaitKeepingPaint runs a QEventLoop that excludes user input. A QTimer with a 1 ms interval calls `done()` and quits the loop once it returns true. The worker has no means of telling the loop it has finished. So the loop either spins every millisecond for the whole decode or notices the end late. I want a wake hook in the interaction hooks, called through a runtime WakeWaiting. The extraction worker calls it right after it stores `done`, and it can be called from any thread.

On the Qt side, WakeTheWait posts a queued call onto qApp, so the check runs on the widget thread. That queued call invokes whichever wait is innermost at that moment. I keep a pointer to the current wait's look function in `lookNow`. Each WaitKeepingPaint saves the previous value with std::exchange and puts it back when its loop returns, so nested waits each get their own look. A wake that arrives while no wait is running finds a null pointer and does nothing. A wake meant for an outer wait may land on the inner one instead; that is harmless because the inner one just re-checks its own `done`. The timer stays as a fallback for work that never calls wake, now at 10 ms. If qApp is null, the wake returns without doing anything.

Tests should check three things. A wait ends quickly after the worker calls WakeWaiting. A wait still ends through polling when nobody calls wake. Nested waits restore `lookNow` correctly.